When the stored language's file is missing, unreadable, or not a regular file, the program should still start, falling back to English. If the English file also fails, it should use the English texts built into the program. The user should be told which file could not be used. A relative or empty language folder must never cause a file to be read from the current folder.

Today ReplaceLanguage returns false when the file is missing or not a regular file. It throws NLanguageError when the file exists but cannot be opened. The main form builds the language inside a try block and has to handle both outcomes itself, and a missing file can leave the texts empty. Also, FilePath only joins the folder and the name. An empty or relative languageDir_ therefore resolves against the current folder, which can pick up a stray English.dll there. I'll refuse any folder that is not absolute inside ReplaceLanguage, so the plain constructor also comes up empty instead of reading from the current folder.

I'll add a static LoadOrEnglish that never throws. It tries the wanted type, then the folder's English file, then a BuiltInEnglish read from a Qt resource. It reports a FileProblem with the path and, when the file exists but fails, the reader's reason. I'm putting this in the class rather than in the form so the fallback order lives in one place. The form's startup code then needs to switch to it. Reading should go through the shared fileread helper so that FIFOs and other odd files are refused. A test should set the current folder to one holding a test English.dll and try an empty folder, ".", and "sub/..". For each it should check that a problem is reported, that no text from that file appears, and that the built-in "New screen" shows.